The object-graph save benchmark runs building and encoding the batch request and serialising the same JSON with nlohmann/json once each. Each run then leaves two millisecond figures, and the reader has to divide them by hand. On a shared machine, load that hits one run and not the other skews that comparison. I want the pair measured so that passing load falls on both sides alike. After the run, one line should give the ratio of build-and-encode to serialising alone, with its goal beside it. The number of rounds should be adjustable by environment variable.

Today BM_BuildAndEncodeBatchOfGraph and BM_SerialiseSameJSONWithNlohmann are each registered once with the BENCHMARK macro, and BENCHMARK_MAIN runs them one after the other. Each gets one measurement, made at its own moment. Whatever the machine was doing during one of them goes straight into the comparison. Nothing prints the ratio either, even though the ratio is the point of putting them side by side. BM_SaveGraphAgainstLocalBackend is a separate, whole-save measure, and I leave it registered as it is.

Instead of one long run of each, I interleave them. RegisterRounds registers the two functions by name, in turns, for a number of rounds, and each side's figure becomes the median of its rounds. That spreads any burst of load across both sides. The median also drops an odd slow round, which a mean would not do. Running more repetitions of each side back to back would not help, because load still lands on one side only. The names passed to RegisterBenchmark have to stay exactly the old benchmark names, because the pairing looks results up by those names. The rounds come from ORVIK_BENCH_ROUNDS and default to 3. A zero or an unparsable value gives 0 from atoi and a negative value gives a negative number, and I clamp it to at least 1 so the pair always has a figure.

The ratio itself comes from the shared helper in bench/paired_ratios.h. The other benchmark file probably uses the same RunAndPrintPairs there for its client-versus-libcurl pairs. My main registers the rounds and then hands argc, argv, an empty string and one Pair to RunAndPrintPairs. The Pair holds a label, the two benchmark names, a false flag and 2.0. I still need to check in the helper what the empty string and the false flag mean. The 2.0 is probably the goal for build-and-encode over serialising alone. The helper has to receive the command-line arguments, so that filters still work. I need to see what it prints when a filter leaves out one side of the pair. The header comment gets a sentence about the ratio line, and algorithm is included for std::max.

To check it, I run with ORVIK_BENCH_ROUNDS set to 1 and to a larger count. Each benchmark should appear once per round, in alternating order, with exactly one ratio line at the end. An invalid value should fall back to a single round rather than none.